Every piece of our media code that touches FFmpeg carries its own small set of cleanup helpers: one for an opened input, one for an output context, one each for codec contexts, frames, packets and resamplers, plus its own routine that turns an FFmpeg error code into text. These copies differ only in name, and a fix in one does not reach the others. I want one shared set of owning handles and one shared error-text routine, used by the Opus encoder, the sound decoder, the video device, the resampler header and the video encoder, with behaviour and messages unchanged.

Right now the Opus encoding file defines InputCloser, OutputCloser, CodecCloser, FrameCloser, PacketCloser, ResamplerCloser and FifoCloser in its anonymous namespace and wraps each FFmpeg object in a std::unique_ptr with the matching closer. Its Reason helper fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns "what: text". The Encoding class holds input_, decoder_, output_, encoder_, resampler_, fifo_ and packet_ this way, and Resample, EncodeFrom and Run make short-lived frames and packets with the same spelled-out unique_ptr types.

The trouble is that this pattern repeats. The sound decoder has its own InputCloser, CodecFree, SwrFree, FrameFree, PacketFree and an AvError function. The video device has FormatCloser, CodecFreer, FrameFreer, PacketFreer and a FramePtr alias. The resampler header defines SwrFreer and a Resampler alias, and the video encoder has yet another AvError. These are the same few lines each time under different names, so I want one header in platform/media that owns these handle types and the error-text function, and every file should use it.

I'll put the handles in a namespace inside platform, so platform::media code can write av::Input, av::Codec, av::Output, av::Swr, av::Frame and av::Packet directly. The zelkrender sound decoder sits outside platform, so it needs a namespace alias. The resampler header can keep its public Resampler name by aliasing it to the shared Swr type, so its callers don't change. The one closer I leave here is FifoCloser: the audio FIFO is only used by this encoder, so it doesn't need to be shared yet, and audio_fifo.h and channel_layout.h stay as direct includes. The avcodec, avformat, error and swresample includes go away because the shared header should bring them in. I still need to check that it really includes everything this file uses, including swr_get_out_samples, av_read_frame and the avio calls.

The output handle needs the most care. Right now it closes the AVIOContext with avio_closep when pb is set and then frees the context with avformat_free_context. The shared Output type has to do exactly that. If it only freed the context, the encoded file would never get its final flush. The input handle should keep using avformat_close_input. Frames and packets should keep using av_frame_free and av_packet_free, so a frame from av_frame_clone held in the video device's deque is still freed when it is dropped. That deque stores pairs containing an av::Frame, so the frame type has to stay movable, which a unique_ptr alias is.

Reason keeps its "what: text" shape and now takes the text from the shared routine. The sound decoder still prints "path: text" and the video encoder's Fail still prints "path: what: text". Because the shared routine is meant to return the same string as av_strerror, the messages should read the same as before. I should confirm that it starts from a zeroed buffer, so an unknown code still produces readable output.

For tests, I'd encode a short file end to end and check that the output can be read back with the expected length. That confirms the output handle closes and flushes properly. I'd also force an error, for example by opening a missing input, and compare the message text with what it was before. A leak-checked run of the decoder and the video device, with frames cloned into the ahead queue, would show that every handle is still released exactly once.